Loading BMP pictures, especially large 24-bit ones, is slow. Every pixel goes through the general per-format decoding, including channel-mask handling that 24-bit files never use. Decoding the common 24-bit case should be much faster, and the resulting colours must stay exactly the same.

The decoder walks each row and each pixel. For every pixel it switches on `bits` to assemble a `value`, and that value then goes through the generic channel extraction. A 24-bit BMP stores its bytes as B, G, R, and its channel masks are always whole bytes. So for this format the packed `Rgb` can be built straight from the three bytes, with blue in the low byte, green next and red above that. I can put that special case before the per-pixel loop and `continue` past it for the whole row. That leaves the 16- and 32-bit formats and the indexed formats on the general path, so a custom mask elsewhere still behaves as before. Row order (top-down or bottom-up) and the stride computation are untouched.

Other parts of the loading path get the same row-at-a-time treatment. Surfaces now fill rows in bulk for formats without a colour table, and indexed formats still look up the nearest table entry once per colour. A test should decode 24-bit BMPs in both row orders, with widths whose rows need padding. It should check that the pixels match what the general path produced, including an odd width where the stride is not 3·width.